The viewer can only mark part of a long document by starting a scan at row 0 or at a row where the whole scan stood with nothing open. Inside a long block comment, string, embedded script or style section, or an HTML page, those rows can be far above what is on screen, so showing a page deep in the file still means scanning from far back. I want a partial scan to start at any row, given what the whole scan had open there and the languages it had loaded, and to mark that row and every later one exactly as the whole scan does.

Today `ExecuteRows` clamps the range and calls `Scan(lines, firstRow, lastRow)`, which clears the styles of those rows, sets `FLastRow` and starts the page or text parser at `firstRow` as if nothing were open. That is only correct where the old top-row hook fired, meaning the scan stood at the top inside no construct. Where a comment, string, tag or section runs across rows, the parser at `firstRow` has no idea it is inside it. So the caller has to walk back to an earlier top row, and in a long construct that can mean most of the document.

The fix is to carry a small description of what is open at a row's start. The new header holds `TScanState`, a fixed array of up to `MaxDepth` `TScanFrame`s. Each frame has a kind, a language slot and a variant, and states compare with `==`. `Scan` takes such a state. It keeps it in `FResume` with `FResumeAt` at 0, resets `FState`, and sets `FFrontier` to `firstRow - 1`, which is probably how the row hook knows which rows it has not reported yet. The parsers in the other file check `frame.Resuming()` and pick up the next frame to resume. `Execute` and `ExecuteAway` pass an empty state. `ExecuteRows` stays as a wrapper that passes an empty state to the new `ExecuteFrom`, so callers that only use row 0 keep working. The `TRestore` guard now has to reset `FResume`, `FResumeAt` and `FState` along with `FLastRow`. That way a scan that throws or is cut short does not leave a stale resume state behind for the next one.

I could have snapshotted the whole highlighter per row, or kept scanning back to a top row. A snapshot is far heavier than a few bytes per row, and it holds pointers into syntax objects. Scanning back gains nothing where constructs run long. Frames also can't hold strings that belong to a syntax, so a comment's closer is stored as a number. `CloserOf` maps the syntax's `BlockComment1E` to 1 and `BlockComment2E` to 2, then `"-->"` to 3 and anything else to 0. `CloserText` maps back and returns empty for a slot out of range or an unknown number. If a syntax's own closer happens to equal `"-->"`, it gets 1 or 2, but the round trip still gives the same text. Sections get the same treatment through `SectionOf` and `SectionEnd`.

Slots are the other half. Embedded languages get added to the set while a scan runs, so a frame's slot only means something if the set holds the same languages in the same order. `UseLanguages` restores that. It does nothing on an empty set. It caps the wanted count at the list's size, and a negative count counts as 0. It keeps the common prefix, and if not even slot 0 matches it returns, because that state came from a different document language. Otherwise it truncates `FLanguages`, `FSyntaxes` and `FLangStyles` to the prefix and calls `AddLang` for the rest. It swallows exceptions there because a bad style file still leaves its slot in place, so later slots don't shift. Extra languages beyond the wanted count are dropped too.

Elsewhere, the top-row hook becomes a row hook that reports the row, its state and the language count. The HTML scanner and the tag scanner need resume paths, with attribute scanning split out so a tag can resume mid-attributes. The comment and string scanners need the same treatment.

The golden test should record each row's state and language count from a whole scan through the row hook. Then, for a spread of rows, it should call `UseLanguages` and `ExecuteFrom` from that state on a separate highlighter and check that every row from there on matches the whole scan. Rows the scan never reached get skipped. It should cover every shipped language and the random documents full of multi-row constructs.